The network files we write are not always accepted by standard OpenStreetMap tools. The root element is a bare `<osm>` or `<osm/>`, with no version and no generator, so such readers may reject the file. Every file we produce should open cleanly in common OSM tooling. The root should read `<osm version="0.6" generator="Pelagor">`, and the empty case should be the matching self-closing element. The rest of the output should stay byte-for-byte the same. While in the writer, its internal buffering should stop narrowing sizes to int, so it builds cleanly with strict sign and conversion warnings.

Today the writer collects its output in a QByteArray buffer. It flushes to the QIODevice once the buffer holds at least flushSize bytes, checked at the start of each element. It also flushes on the way out. Every size handed to that buffer is cast to int: the indentation level, which is a std::size_t, and the digit spans, which are pointer differences from std::to_chars and the hand-rolled coordinate formatter. Those casts exist only because QByteArray counts in int. The buffer only ever holds raw UTF-8 bytes, so I'm switching it to std::string, where sizes are std::size_t and match what the callers already have.

That changes a few call sites. `isEmpty()` becomes `empty()`. flush hands the device a pointer and a length through the `write(const char*, qint64)` overload, and still sets error when fewer bytes go out. The flushSize comparison gets an explicit size_t cast so it isn't a signed/unsigned compare, and the reserve does the same. Two places still produce QByteArray, and I append their bytes instead of the array itself. The fallback `QByteArray::number(value, 'f', 7)` is plain digits and is NUL-terminated, so appending its constData is fine. For the escaped text I take the size explicitly, so the append never depends on a terminator.

I considered keeping QByteArray and living with the int casts. But the writer doesn't use anything Qt-specific on the buffer except the device write. A standard string removes every narrowing conversion rather than moving it elsewhere.

The root-element wording itself belongs to the start and end of the document. That still needs a look, and the expected strings in the parser-writing and hostile-input tests have to move to `<osm version="0.6" generator="Pelagor">` and its empty form. Tests should pin the exact bytes of the empty and crafted networks. A test should also run every written file through an osmium read check, so any regression in readability fails loudly. It would be worth a network large enough to cross the flush threshold, to confirm that output split across flushes is unchanged.